When I come back to the tab that configures the chart and alarms, its highchart controls can be stale. The data file may have grown or shrunk since the tab was last shown, so the period's colour and the highchart controls' state should be refreshed each time the tab is shown.

Today PageControl1Change does only one thing for TabSheet2, and only when m_alarmPanel exists: it calls m_alarmPanel->TabSheet2Show(). Nothing re-evaluates the highchart panel. The period's colour and the enabled state of controls such as edHighChartName reflect whatever was last computed, even if the data file has changed in between. The panel already has spHighChartDaysChange and cbHighChartClick, which recompute those. So when the index matches TabSheet2, I call both on m_highChartPanel and then keep the existing alarm-panel call under its own null check. That way the highchart refresh no longer depends on m_alarmPanel being present. I assume m_highChartPanel always exists by the time pages change, and I should confirm that.

A test should pin down that the tab's caption, the vertical-grid checkbox text ("chart" versus "charts") and edHighChartName's enabled state follow cbHighChart. It should also check that the page updates when the tab is shown.